Several test files each define their own copy of the same GUI test environment, and some also carry their own message-pumping helpers or state byte helpers. The copies can drift apart. Each piece should be defined once and shared by every test file that needs it.

Right now the display test's display_test namespace defines its own GuiEnvironment, a gtest Environment whose SetUp creates a juce::ScopedJuceInitialiser_GUI and whose TearDown resets it. The editor test has an identical class, plus pumpMessagesUntil and pumpPendingMessages, which rely on a forward declaration of juce::dispatchNextMessageOnSystemQueue. Two state tests each repeat bytesOf and blockOfBytes. I'll move the GUI pieces into a shared GuiTestSupport.h under a gui_test namespace, and the state helpers into StateTestSupport.h under state_test.

In this file I'll include the header and add a using-declaration for gui_test::GuiEnvironment. That keeps the existing `new GuiEnvironment()` registration through AddGlobalTestEnvironment unchanged, instead of editing every place that uses the name. The display test doesn't pump messages, so it pulls in only the environment. I still need to check that registering the environment once per executable holds when several test files are linked together. The display and editor tests should still pass with behaviour unchanged.